Today every table is named prefix plus class name, and every column takes its member's name. There is no way to map a class or member onto an existing database schema whose names differ. Models should be able to give a table and a column their own database name, with the generated SQL using those names and quoting them correctly.

At present the SQL generator builds names inline. The CREATE TABLE header back-quotes `{prefix}{Class}`, and column definitions and the primary key back-quote the member name. The foreign-key ALTER TABLE writes prefix, class, member and key names bare. Once a model can carry an own table name and an own column name, every place that names a table or column has to agree on which name wins. Inline substitution would scatter that rule. So I want the Naming namespace to hold it in one spot. TableName falls back to prefix plus class when the own name is empty. ColumnName falls back to the member name.

Quoting needs care too. Own names may contain odd characters or a back quote, so BackQuoted doubles inner back quotes. For the foreign-key lines, which currently write names bare, I want SqlName. It leaves a name bare unless it is empty, holds a character outside [A-Za-z0-9_], or is a reserved word, which means the reserved-word list must be checked. The CREATE statements probably keep using BackQuoted so their output stays as it is today. The model file also has to read and write tableName and memberColumnName, writing them only when set so older files keep their shape. Tests should pin down the fallbacks, the doubling of a back quote, the bare output for plain names, and the quoting of reserved words and names with punctuation.